Writing past the end of a memory file that wraps a caller's block, such as a stack array passed with ownership off, misbehaves: the caller's block gets handed to the allocator. Growing such a file should copy the data into the file's own memory and leave the caller's block untouched.

When Write runs out of room in tqMemFile, it computes the grown capacity and calls std::realloc on m_buffer straight away. Only afterwards does it check !m_owned and, in that case, malloc a fresh block and memcpy from m_buffer. So for an adopted block, realloc is run on memory the allocator never gave out, which is undefined behaviour for a stack array. Even for a heap block the caller still owns, realloc may free or move it. The later memcpy can then read freed memory, and the pointer realloc returned is overwritten and leaks.

The fix is to choose the path before touching the allocator. A non-owned, non-null buffer goes to malloc plus memcpy of m_length bytes, and everything else goes to realloc. There is then one null check for both paths, returning 0 as before. The grown computation, the overflow check and the bookkeeping afterwards (m_buffer, m_capacity, m_owned = true) stay as they are. A null m_buffer still takes the realloc path, which acts as malloc. The test should wrap a four-byte stack array with ownership off, seek to the end and write two bytes. It should then check that the write returns 2, that GetBuffer holds "abcdef", and that the stack array still reads "abcd".